The service bus and worker-thread headers now sit under the service directory, next to service-specific code. They are shared infrastructure used by the COMM, POP3, web and DB workers, tests and tools. They should live in their own bus area, and every includer should follow.

This test file starts a DB thread worker behind a real ServiceBus in its own thread. It pulls in service_bus.h and worker_thread.h through the service/ prefix. Once those headers move to a bus directory, the old paths stop resolving. The other includers have to change the same way: the COMM worker tests and benchmark, the POP3 reception test, the web test harness and db_thread_worker.cpp. I change the path here rather than leave a forwarding header at the old place. A forwarder would keep two names for the same header, and the point of the move is one clear home.

While editing the block, I also put the smtp_server.h line back in alphabetical order. It sat between two service/db entries. The new bus includes go at the top, ahead of gateways and odbc. No test logic changes here. The check is that this test and the other moved includers still build and pass unchanged against the relocated headers. The build files probably also need a look, to confirm the bus sources are compiled and the include roots still reach them.